The main window class has grown into one large object that holds every area of the program directly: the remarks document, the data trend plot, the AIS log, uploading, tides and the chart save dialog's state are all bare members and handlers on the form. That makes the areas hard to reason about and test on their own. Areas that stand alone should each own their controls and logic and reach the main window only through a narrow interface. Behaviour must stay exactly the same: menus, views, chart loading and saving, and what every existing test asserts.

Right now the chart tests reach straight into the form. `SaveDialog1` is a plain `TFileDialogRequest` field on `TMainForm`, and the tests read its `FileName` and `InitialDir` members. The data plot is a `TCanvas` member, `form->DataPlot`. `FormCreate` writes `OpenChtDialog.InitialDir = SaveDialog1.InitialDir = Store.ChartDir` in one chained assignment. Any code that wants the chart's file name, or wants to move the chart folder, has to know both dialogs and keep them in step by hand.

I'm splitting out the areas that stand alone: remarks, data plot, AIS log, upload and tides. Each becomes its own object with a host interface that names what it needs from the main window. `TMainForm` will implement `IDataPlotHost`, `IAISLogHost`, `IUploadHost` and `ITidesHost`, and methods such as `ProcessNmeaInput`, `ShowGpsIndicator` and `Log1Click` become overrides of those interfaces. The data plot canvas then lives under `DataTrend`, so the chart tests read `form->DataTrend->DataPlot`. The chart save dialog gets its own type with accessors, `FileName()` and `Folder()`, in place of the raw fields. A `SetChartFolders` call takes over the chained assignment, so one place keeps the open and save folders together.

There is a simpler route the code suggests: leave `SaveDialog1` as a `TFileDialogRequest` and only move the bigger areas. But the save dialog's file name carries meaning, since it names the waypoint files, and its folder must match the open dialog's. Wrapping it lets the type enforce that pairing. For the areas I'm using objects with host interfaces rather than more `main_form_<area>.cpp` files, so that each area cannot quietly touch the whole form. The main window keeps the old handler names as forwarders, and the areas' controls stay parented under it with their old object names, so the menu bar still finds them.

The edge cases are the states the tests already pin. After a purge the save dialog's file name must be the empty string, not a stale name. After opening a portfolio the save folder must be `home / "pf/"`, matching `Store.ChartDir`. After loading the sample solent chart the file name must be the full path ending in `solent.cht`. When a chart is opened by name the file name is just `"solent"`. `Folder()` probably returns what `InitialDir` held before; I need to check that it keeps the trailing slash the comparisons rely on.

The view test matters most for the data plot move. Each `CreateChartView` must still repaint the plot at 117 by 86, with the 0x00FFFF centre line on row 43 and 0x800000 elsewhere, and must overwrite a pixel a test has set by hand. So the data plot area must still be told about new views, probably through its host hookup, not only when it is built.

Outside this file, the companions tests need to reach `Data_Gain` through `DataTrend` and the remarks actions and `WordApp` through `Remarks`. The editing test switches to `SaveDialog1.FileName()`, and `FormCreate` uses `Tides->OpenTideDlg`. I should search the rest of the project for other direct uses of `SaveDialog1`, `DataPlot`, `AISplayTime` and the moved actions. The tests in this file keep every expected value unchanged and only change how they reach the state. That is the point: the refactor must not change behaviour.